The panel tests cover a request cut short only when the link stalls or silently drops one service's answer. In both cases the message box says the abort was issued locally. Nothing checks what the user sees when the device itself ends the exchange. That happens when the device aborts instead of answering, or when it goes away while a request is still waiting. Those paths should also show only the abort, saying it was issued by the peer, with the outcome-unknown note added for controls. Otherwise a regression there would go unnoticed.

The test walks a table of cases. Each case names a button, a logical node, an attribute, how the link fails, which service's answers to drop, and whether it is a control. For each case it sets `TestDevice::Faults` and clicks. It then waits for the message box with the dialog back in state 0 and compares the box text against one fixed string, "Association has been aborted\nAbort was issued locally". Controls get `App::ControlOutcomeUnknownText` appended. The `Link` enum has only Stalls and DropsTheAnswer, so a peer-side abort is never exercised.

I want two more kinds of failure. In the first, the device aborts when the request arrives, which `faults.abortAtRequest = 1` should give me. In the second, the device drops the answer and then goes away entirely while the request waits. I can reuse `faults.dropped` and call `session.device.Stop()` once the request has arrived. For the second case I must not stop the device before it has seen the request, or I would be testing a different path. So I clear the device's request log before clicking and wait until `RequestCount() > 0` before stopping it. Clearing matters because earlier steps in the session probably already sent requests, and without it the wait would pass at once. I'll check that `ClearRequests` and `RequestCount` exist on the test device; if they don't, they need adding alongside.

The expected text can no longer be a single constant. A local abort comes from our own timeout or dropped-answer handling. A device abort and a vanished transport both surface as aborted by peer. So I build the string per case: "locally" for Stalls and DropsTheAnswer, "by peer" otherwise. Rather than spreading this over more branches, I rewrite the fault setup as three independent ifs. DropsTheAnswer and Goes share the dropped-service line, so that keeps it compact.

The new cases are a read the device aborts, a non-control with no outcome-unknown suffix; an operate the device aborts; and an operate waiting on a write answer as the device goes. Between them they cover both message shapes on the peer side. The existing tail still has to hold. The second message box slot should stay unused, so only the abort is shown, and whatever the request's end posted must have arrived by the time the association and device release each other. The device being stopped mid-session in the Goes case must not break that teardown. That probably needs a look in the session's cleanup.